When saving a picture with "存储为图片…" fails, for example because the chosen folder no longer exists, the alert shows Qt's own error string. That text may be in English or technical and does not match how the app's other file-writing failures are reported. The alert should give a clear Chinese reason, and image files should be written the way the app writes its other files.

Right now `saveImageAs` opens a `QSaveFile` at the chosen path and streams the PNG straight into it through `QImageWriter`. On failure it takes `writer.errorString()` or `file.errorString()`, which is Qt's wording rather than ours, and if the file was opened it then cancels the write. Encoding and disk errors come through the same channel, so the user can't tell which one happened. The project already has `platform::writeFileAtomically` and `platform::systemErrorText` for files, so I'll use those instead of `QSaveFile`.

I'll encode the image into a `QByteArray` through a `QBuffer` first. If that fails, the alert gets a fixed Chinese message saying the PNG could not be made. If encoding works, I hand the bytes to `writeFileAtomically` with an explicit mode of 0644 and build the alert from `systemErrorText(errno)`. I have to read `errno` right after that call so nothing in between overwrites it. I still need to check that the helper sets `errno` on every failure path, including a missing parent directory. For a test, the dialog-shot harness can feed `saveImageAs` a chooser that returns a path inside a folder that doesn't exist, then capture the resulting alert. That shows the Chinese reason in place of Qt's text.